When a sync drive holds a symbolic link, or a plain file, where one of its own folders should be, such as the per-user temporary folder, the sync job can follow that link and create, write or delete files outside the drive. The check for whether a path stays inside the drive looks only at the intermediate folders and ignores the final entry. We want every entry on the way checked: a link anywhere, including at the end, is refused, and a file is accepted only as the last entry. The drive's temporary folders also need to be checkable relative to the drive root.

Today `staysInside` strips the base and rejects dot components in the remainder. It then walks the components with `lstat`, but the loop stops before the last part. It returns true as soon as a component is missing and false only when an intermediate is a symlink. So a link in the final position passes. An intermediate that exists but is a regular file also passes, because it is neither missing nor a link. Separately, `pathForTavrinTemp` and `pathForLocalTemp` build absolute paths in one go. A caller cannot ask for the temp path relative to the drive root so that it can be walked from there.

I want to move the walk into the shared `platform::ConfinedPath` helper rather than patch the loop here. The copy agent, item removal and the sync job all need the same no-follow rule, so one checker that reports a status and the component where it stopped gives consistent answers. In `staysInside` I map the statuses as follows. Ok and Missing mean true, since missing parts will be created as real folders. NotAFolder is true only when `result.where` equals the full confined path, meaning the last entry is a file. Link and Failed mean false, so an error I cannot classify now counts as leaving the base rather than staying in it. If the remainder has no components at all, I return true before building the checker, because the path is the base itself.

For the temp folders I split out `relativeTavrinTemp` and `relativeLocalTemp` and express the absolute versions through them, so the two forms cannot drift apart. The sync job then checks the drive temp relative to `pathForTavrinTarget()` before taking its lock, and the lock is built from the layout rather than from a path string. The copy agent gets a destination root, and removal works through descriptors. I still need to look at every caller of `staysInside`, because a link in the final position now returns false.

Tests should cover these cases: a link as an intermediate folder, a link as the final entry, a file as the final entry (accepted), a file as an intermediate (rejected), a missing tail (accepted), an empty remainder, and dot components. They should also check that the absolute temp paths are unchanged.